Two stores, the recall bank and the coding context store, each set up the same on-disk layout on their own: a root with "agents" and "index" folders and a "config.json". Each also keeps its own copies of the absolute paths and its own config load and save code. The copies have already drifted apart. The coding store refuses a non-folder where a folder should be, while the recall bank just creates folders. I want one shared definition of this layout and its config handling, so both stores create, load and save it the same way and later fixes land once.

Right now `Recallbank::Impl` stores four strings, root, agents, index and config_path, built from `disk` in its constructor. `ensure_dirs` calls `disk.make_dirs` for "agents" and "index". `load_config` takes the disk lock and checks whether `kConfigFile` exists. If it does, it reads the JSON. If not, it builds `new_config()` and calls `save_config`, which writes `json::dumps(config, 2)`. The coding context store does almost the same thing with its own `kConfigFile` and its own mutex. It also has a local `make_dir` that throws EEXIST for a non-folder and ENOENT for a missing parent. So the two stores do not treat a stray file named "agents" the same way.

The fix is to move the layout into core/store. A `store::Layout` built from a `store::Root` holds root, agents, index and config. `store::make_layout_dirs` creates the folders. `store::load_config` takes a default-maker, and `store::save_config` writes a given value. Both stores then shrink to one-liners. I could have kept the per-store path strings and shared only the helpers, but that keeps duplicated state. The accessors must return stable references, and a member struct gives that cleanly. `kConfigFile` leaves both impl headers, so the shared header probably has to own the file name.

Locking changes shape. `load_config` now becomes `set_config(store::load_config(disk, new_config))`, so the setter does its own locking and the read happens in the helper. `save_config` passes `config()`, which takes the lock and copies the value, instead of reading `impl_->config` directly. I still need to check that the helper does the first-run write of the default under the root lock, and that nothing else calls `load_config` expecting the old inline behaviour. `list_agents` in both stores has to switch to `layout.agents`.

Tests should pin down a few things. A fresh root gets "agents", "index" and a config.json holding the default config. An existing config.json is read back unchanged. The path accessors return the same absolute paths as before. A regular file sitting where "agents" should be gets the same result from both stores. Checking that case for the recall bank matters most, because its behaviour there may change.